Several signatures and lambdas in the full-device session code break lines differently from the rest of the project, which now wraps at a wider column. One capture list also runs past the limit. The code should match the project formatter so that formatting checks pass and later diffs stay clean.

The code in this file already behaves correctly. What is off is its layout. In the start_full_device definition, the app parameter is wrapped onto the second line even though it fits on the first at the project's current width. The helper_session_state lambda in install_full_device puts both captures and the parameter list on one line that runs past the column limit. The related changes elsewhere probably come from the same formatter pass: one-line bodies get joined, long signatures get repacked, and switch cases return on their own line. I want this file to look like what the formatter produces rather than follow my own style.

I am changing whitespace and line breaks only. The parameter order, the types, the capture names folder and stale, and the call to read_session_state all stay as they are. A build should confirm the code still compiles unchanged. The useful check is that running the formatter on this file afterwards leaves it untouched. No behavioural test needs to change.